A redraw of the main window currently shows only the background. Views are mounted and laid out, but nothing is painted or rendered, and the GPU passes and over-layers never run. Every redraw also rebuilds the whole frame, even when nothing could have changed since the last one, and there is no way to see where frame time or allocations go. I want redraws to paint and present the real content. A redraw with no possible change should present the previous frame again without asking the application for views. When statistics are on, each frame should report its time and allocations per phase.

Right now `handle_redraw` is the bare skeleton of the frame. It takes the surface size from `graficos` or from the loop's physical size, and asks `vigia` for the main and overlay views. It mounts the main tree incrementally onto last frame's retained nodes and lays it out with text measurement through a local `detail::medir`, then mounts the overlay fresh. After that it presents an empty `Scene` and stores the result as `render_cache` with its geometry published. Nothing fills the scene between layout and present, so every frame is background. It also does all of this unconditionally and measures nothing.

The painting stage is large: memos, animations, hit tests, the repaint cache, rendering, GPU passes, over-layers and exit ghosts. If I add it inline, this header template grows huge. Most of that work does not depend on the application type `A`. Only the views and the model are typed. So I keep in the template just what needs `A`: resolving layout builders against the frame size, reading the overlay view, and collecting memo builders from the view. Everything after that goes into a non-template `construir_cuadro` in a compiled source file. That file takes over mounting, measuring, painting and presenting, and `medir` moves with it. Keeping the frame and publishing geometry probably move there too, since that file pulls in `geometria.h`. The header then drops the montaje, retenido, scene, graficos and geometria includes, and picks up helpers, perf, memo, view and alloc. I prefer this split to the inline growth the current skeleton invites, because it keeps compile cost per application low and keeps the paint path in one readable place.

The fast path runs first, before the model check, because re-presenting the kept scene needs no model. `via_rapida_posible` takes whether a long press is pending, since a pending long press may change what is drawn. `via_rapida` can still refuse, for example on a surface size change checked inside, and then the full path runs. Acquiring a frame also gets its own step, `adquirir`, under the failure policy. When it returns false this frame is simply not built and the handler returns. The frame size comes from `tamano_cuadro` after acquisition, not from the direct call to `tamano_superficie`/`tamano_fisico` that exists now.

Statistics live in a `Marcas` struct whose marks do nothing unless `perf::interval()` is set. That keeps the off case at a few checks of one flag per frame. When they are on, I record the gap since the previous frame and the acquire time, then time and allocation readings at the start and after the view phase. The later phase marks are taken inside `construir_cuadro`. The node census is expensive, so it runs once per process, guarded by an exchange on `CENSO_HECHO`.

Size animations need a place between the view phase and layout. For now `animar_tamanos` is a seam that writes nothing and returns false, and its result is passed along so a running size animation can request another frame later. The existing vsync-mode model check stays after the frame is built. The accessibility push and the deferred wheel input get a marked seam at the end.

Tests should pin down several things. A redraw with nothing changed presents without calling the application's view. A pending long press, or a size change, forces the full path. A failed acquisition returns without building or touching the model. With statistics off, no marks are taken. With them on, the census is recorded exactly once across frames. And a full frame now paints content instead of the background alone.